The same small pieces of text handling are written out again in several files. The routine that drops blanks (codes below 33) from both ends of a string exists as separate private copies. The "cut event attributes out of a link only if it has any" step is also open-coded at more than one call site. The copies can drift apart, and the address checks make a new string just to test a prefix. I want one shared definition for each, so every caller keeps today's behaviour without duplicated code or needless copying.

Today `IsWebAddress` and `IsWebOrFileAddress` call a file-local `trimBlanks`. It takes a `const QString &` and returns `s.mid(b, e - b)`, which is a new QString. They then run case-insensitive prefix tests against "http://", "https://" and "file://". The parser has its own view-returning `trimmedBlanks`, and another file has yet another QString copy. I'll put one view-returning trimmer in the text routines header and call it everywhere. The address checks only read a prefix, so a QStringView is enough. `startsWithCI` then takes a QStringView, and the QLatin1StringView prefix overload still applies. The early `text.size() <= 7` rejection stays on the untrimmed text, exactly as now. The definition of a blank, a code below 33, must match the old copies character for character.

For event attributes, the crawl's link following and the parser's attribute step both test `HasEventAttribute`, then call `RemoveEventAttributes` into a local or member string and point a view at it. I'll fold this into one links routine that takes caller-owned storage. It returns the original view when nothing needs cutting and a view into the storage otherwise, which keeps the no-copy case for clean links. The catch is lifetime: the returned view is only valid while the storage lives. `cleaned` is a local in `FollowLink` that outlives the `FollowCleanedLink` call, and `cleaned_` is a parser member, so both callers are fine. The header comment should say plainly that the storage holds the copy.

Tests should pin down a few things. Addresses with leading and trailing control characters or spaces are still recognised, and the short-text rejection is unchanged. A link without event attributes comes back as the same data pointer. A link with them comes back cut and equal to what `RemoveEventAttributes` gives.